The cluster classifier only recognises the start of JPEG, text and MP4/ISO-BMFF content. Clusters that begin a camera RAW (TIFF-based) file, an AVI clip, an MPEG transport stream or an MPEG program stream fall through to the JPEG data check. Carving therefore never finds deleted files of those kinds. Clusters that begin such files should be classified as their own start kinds so the search can recover them like MP4 files.

Today ClassifyContent tests, in order, for a JPEG start, text and an MP4 start. Anything else goes to JpegDataClass. The new media walker module dispatches on CC_RAW_START, CC_AVI_START, CC_TS_START and CC_PS_START. So the classifier has to be able to produce those classes, or that module never receives a start cluster of those kinds. I'll include the four walk headers, which probably declare IsRawStart, IsAviStart, IsMpegTsStart and IsMpegPsStart. I'll check them after the existing tests and before the JPEG-data fallback, so the current JPEG, text and MP4 results don't change. The transport stream check goes ahead of the program stream check. The order among the new checks matters only where a cluster could match more than one. A test should feed one sample cluster head per format and confirm the class it gets. It should also check that plain JPEG data still falls through unchanged.

ReadAndClassifyCluster currently seeks and then reads as two calls. It now uses DiskIO_ReadAt with the cluster offset, which matches the extraction code. That removes the shared seek state between the two calls. This probably matters because the walkers and thumbnail readers may now hit the volume at other offsets. The cluster < 2 guard, the zero-cluster-size guard and judging only the bytes read at the end of the source all stay as they are.